The own-firm list window carries its own hand-written plumbing for everything a register list does: fetching the rows, opening the add and edit dialog, deleting, confirming a choice in picker mode, key handling and filling the quick-filter combo. Other register windows do the same things, so this copy drifts from them and is costly to keep in step. The firm list should work like the other register lists, using the shared behaviour. It should keep what is specific to firms: listing by kind, the default-firm action, and refusing to delete the current or default firm or the last one.

Today TFirmyForm derives from TListaForm and does all of its register work by hand. It holds its own m_baza, a TFirmaKontroler and an m_wybrana firm. It overrides Kwerenda, UkladGrida, PoleKlucza, PobierzListe, DodajRekord, EdytujRekord and UsunRekord, plus keyPressEvent. It writes its own accept() for picker mode, which looks up the current key, warns with BrakWyboru, reloads the firm, and reports RekordUsuniety and refreshes when the row is gone. It also disconnects ButtonUsun and rewires it to UsunFirmy so the delete checks run first, and it clears and fills ComboBoxFiltruj in the constructor. The static Pokaz that returns a firm sets picker mode, runs exec and copies the firm with PrzepiszObiekt.

None of this is firm-specific except the filter kind, the dialog's extra argument, the filter columns and the delete rules. So I'll derive from the templated TListaRejestruForm<TFirmaKontroler, TFirmaForm> and leave only the hooks. UstawFiltr sets Rodzaj from RodzajFirma. NowyDialog builds a TFirmaForm with m_baza, the record and RodzajFirma. KolumnySzybkiegoFiltru returns the two "Wg.Nazwy" / "Wg.Nipu" columns instead of editing the combo directly. BrakWyboru becomes a virtual override, which means the static string of the same name has to be renamed to KomunikatBrakWyboru. The Pokaz overload shrinks to okno.Wybierz(AObiekt). I prefer this to keeping the old wiring and shaving it down: rewiring the delete button by disconnecting it is fragile, and a per-selection hook, MoznaUsunacWybrane taking the list of keys, fits the shared delete flow better than a separate UsunFirmy. MoznaUsunac and PowodOdmowy stay.

The edit dialog has to follow, or NowyDialog cannot produce what the base expects. TFirmaForm moves to TEdycjaRejestruForm<TFirmaKontroler>. Firma() returns Rekord(). Only PrzepiszWlasne, which sets Rodzaj, and ZapiszRekord remain. ZapiszRekord keeps the rule that a firm is saved with its settlement periods. The periods check and its includes move out of this file, so I'll need to look at where ZapiszRekord now does that work. The header's includes also change to the firm dialog's header, and the forward declaration of TDataManager is no longer needed.

Edge cases need care. The delete rules must still hold when several rows are selected. The firm the program is working in and the default firm are refused, and at least one firm must remain, so MoznaUsunacWybrane has to look at the whole key list, not one key at a time. PowodOdmowy no longer says it reads from the grid, so I should check where it gets the default firm. In picker mode, the "record removed meanwhile" message and the refresh now come from the base, so I should confirm the base keeps that behaviour. I should also confirm that editing a firm deleted in the meantime still does not open it as a new one. The removed keyPressEvent override presumably has equivalent handling in the base, which is worth checking.

Tests should pin down several things. Picking returns the chosen firm, and with no row it gives the "Nie wybrano firmy." warning. Deleting the current firm, the default firm, or every firm is refused with the existing messages. Adding a firm saves it with the window's kind. The quick filter offers the name and NIP columns in that order.